The debug overlay draws no text at all. Setting its flags gives the timing bars and lets the pointer hit CLOSE and the toggles, but the frame-rate readout, the header band (banner, game line, CLOSE, the two toggles) and the texture-group page never appear. The reason is that the overlay has no way to write characters in window pixels. I want the overlay to draw these pages with its own small font so that a developer can see fps, bind and batch counts, and texture-group status. The audio pages can stay blank until audio exists.

Today Overlay_EndFrame opens the 2D bracket only when flag 0x2 is set, and inside it draws only the timing bars. The header comment says why: the texts need the built-in glyph sheet, and the overlay has never used it. So flag 0x1 (the header) and flag 0x80 (texture groups) draw nothing, even though the pointer handling already responds to the header's CLOSE and toggles. Overlay_Init sets only the time scale.

I'll give the overlay a text layer built on the built-in glyph sheet (image 15) and the built-in glyph table. It draws textured quads into the same batch the bracket already uses, so I don't need a separate font system. Init creates the sheet's texture. The back end frees every texture at shutdown, so I keep a cached pointer and make the texture again whenever the pointer is no longer live. Init also sets the line height to the height of '@' plus 2. The text functions take a count plus printf-style variants into a 2048-byte buffer, which allows at most 2047 characters. There is an outlined form that draws four diagonal copies and then the text, and there are centred and positioned forms. A tab moves the pen to the next multiple of 64. Characters without a glyph, below 32 or above 136, draw nothing and do not move the pen. This keeps Overlay_TextWidth consistent with what gets drawn.

In EndFrame, the bracket opens when any of 0x1, 0x2 or 0x80 is set. The fps line must read g_TextureBindCount and g_BatchesDrawn before any text is drawn, because the text adds its own binds and batches. The texture-group page skips the runner's own "__VX__" groups. The timing bars should also bail out when the frame is waiting for the debugger, since those markers mean nothing then.

A test should check that the overlay commands act on g_Overlay.flags, which the overlay draws by, and not on the command-line copy in g_KilnSettings. The debug-words test therefore needs to move to g_Overlay.flags and restore it afterwards. Width measurement is worth covering for tabs and for characters outside the glyph range.